When a configurator runs without a window (batch mode) and gets interrupted, for example with Ctrl+C, the procedure under way keeps sending device transactions until it finishes. Once a stop has been requested, no further transaction should reach the instrument. The running procedure should then end through its normal failure handling, so the run finishes cleanly and promptly instead of carrying on or dying partway.

RW16 and RW32 are the points through which register reads and writes reach the device. Each builds a trace observer and calls DeviceRW16 or DeviceRW32 on the session, then stores the result in ctx.gr. Nothing here looks at whether the run should end, so an interrupted batch run carries on through whatever procedure is under way. Context is getting a pointer, stop, to a sig_atomic_t that the interrupt handler sets. The natural place to honour it is these two gates, before the observer is built or the session is touched. That way every procedure, however deep in its loop, sees its next transaction fail and leaves by the error path it already has. Sprinkling checks through each procedure would not do that.

The failure should look like a transaction that goes unanswered, so callers need no new branch. I return the negative result an unanswered transaction gives and also store it in ctx.gr, because code probably reads gr afterwards. A null stop pointer has to mean "never stopping", which keeps window runs and tests unchanged. Tests should check three things: with stop set, neither function touches the session and both return that value with gr set; with stop null or zero, behaviour is as before.